The allocation-failure test for the drive client covers opening, lookups, change checks and the folder-listing walk, but never the change-feed walk. That road has its own parsing, its own ordering and its own error handling, and a failed allocation there could surface as a wrong code, a partial tree or a leak without any test noticing. I want the feed walk of /Music run under the same failure injection. Each call must give either its complete, correctly ordered answer or a clean out-of-memory error. The existing walk case should also keep testing the listing road.

Today `drive_calls` arms the allocator and makes nine recorded calls against a fake service whose answers come from the fixed `g_svc.routes` table, seven entries filled by `make_routes`. The walk it checks is opened with `WALK_SETTINGS`, which sets only `WalkConcurrency` to 1. The order it expects, "/Music/a.mp3;/Music/Live;/Music/b.flac;/Music/Live/live.flac;", is the breadth-first order of the children listings. Nothing in the test asks for a delta feed, so `feed_walk` never runs while allocations can fail.

I can't leave the walk case depending on whatever road is the default if the feed road is to be covered. So `WALK_SETTINGS` gets an explicit `"WalkMethod":"listing"`, and a separate `FEED_SETTINGS` asks for `"changes"`. Both roads then stay pinned no matter how the default is chosen. The feed settings leave out `WalkConcurrency`, because the feed road runs on the calling thread and there are no workers to limit.

The fake service needs two more answers, so the route array grows from seven to nine. One answers the path lookup of /Music with folder id M0. The other is the delta page for M0 with `$top=1000`. I order that page on purpose so that live.flac, whose parent is F1, comes before the Live folder itself. That makes the walk hold an orphan until its parent appears. That bookkeeping is exactly the kind of allocation-heavy path a failure test should reach. The page ends with a deltaLink, so the road sees a finished feed rather than a next page. The expected path order is "/Music/a.mp3;/Music/Live;/Music/Live/live.flac;/Music/b.flac;". It differs from the listing order, and that difference is what shows the result came from the feed and not from a silent fallback to listing.

The call record grows from nine to eleven slots, for the feed open and the feed walk, with a new `fed` collector. Both calls sit inside the armed region, before `r.disarm()`, so each injected failure point also lands in them. `record` already accepts either the complete answer or NIMBUS_E_NOMEM, so I need no new judging logic.

Running this would expose how `feed_walk` treats a failed lookup of the top folder. It maps NIMBUS_E_NOMEM, or a stop with no id, to "out of memory". Any other failure falls into the check that probably hands the folder to the listing road. I narrow the out-of-memory mapping to the stopped-without-id case. I let only NIMBUS_E_NOT_FOUND go on toward the listing road, since that road follows shortcuts and words its own message. Every other code, NIMBUS_E_NOMEM included, returns as-is with the lookup's message from `scratch`. An allocation failure in the lookup then comes back as NIMBUS_E_NOMEM from the walk and not as a detour. Whether other failure points inside `feed_walk` map cleanly still needs a look once the test runs them.

The test should pin four things: the feed walk succeeds with exactly that parent-before-child order when nothing fails; it returns NIMBUS_E_NOMEM and nothing else at every injected failure; the listing walk still produces its breadth-first order under its now explicit setting; and the added open and close of the second drive leak nothing.